The largest possible preset size exists only inside the preset downloader. The device communicator is gaining its own preset read-back and needs the same bound. Both should share one limit, defined beside the preset record layouts, so that neither copy drifts from the other.

Today PresetDownloader defines MAX_PRESET_SIZE in its own header. The value is 100 + 64 * (28 + 16 * (36 + 24 * 256)), with a comment tying it to 64 channel ids, one channel record each, up to 16 nodes of the largest kind, and 256 entries of 24 bytes, because the band field of a parameter address is 8 bits wide. That arithmetic belongs to the record layouts, which are checked by the static_asserts in this header: 36-byte nodes and a 68-byte extended limiter. The device communicator's new loadPresetFromDevice needs the same cap for its block read. A second copy of the formula in that header would be the easy route, and it could drift. So I move the expression and its comment here as PresetMaxSize, next to the layout asserts.

Both PresetDownloader and DeviceCommunicator then alias it as MAX_PRESET_SIZE and include this header. The value itself does not change, so existing downloader behaviour stays the same. A test should check that the two MAX_PRESET_SIZE aliases equal PresetMaxSize and that the value still matches the formula.